The frame window's header declares its own local enums of magic slot numbers for settings and for catalogue messages. These duplicate knowledge that belongs with the settings store and the message catalogue, so the numbers can drift out of step with them. The frame window and its tests should use the shared names for these slots and messages, so each number is defined in one place.

Right now the header defines FrameSetting (kSetActiveModule, kSetFrameLeft, kSetFrameTop, kSetLanguage and so on), FrameTextSetting (kTextServerFolder, kTextNetworkUser, kTextHeaderBitmap) and FrameMessage (kMsgSaveChanges and others). Each one maps a name to a bare index into Nastavenia, NastaveniaText or the message catalogue. If another module names the same slot, nothing ties its number to these, so a slot number could be changed in one place and missed in the other. I want the frame to use the shared Slot, TextSlot and MessageId names. Keeping the local enums as aliases would still leave a second copy of each number, so I am deleting them outright.

After the deletion, every use in the frame sources has to compile against the shared names. That includes FormCreate, FormShow, ChooseTableFolder, ConnectMenuClick, BackMenuClick, the report-kind command and SetHelpFileByLanguage, and it includes the tests. The values for the header colours, the gradient, the view style, address completion and the birthday and name-day messages need a check that they match the shared enums one for one. The existing tests for frame position, active module, language and the save-changes message should keep passing with only their names changed. Even if they do, that does not show the indexes still line up, since the tests use the same shared names as the frame.